Rewriting a whole profile section today takes a clear followed by one write per key. That means many file writes, and if one of them fails the section is left half-written. I want a profile operation that replaces all of a section's keys with a given ordered list in a single write, and that refuses bad names or values before touching anything.

Right now the Windows profile backend only offers ClearSection. It hands WritePrivateProfileSectionW an empty key list, two terminating zeros, which wipes the section. Callers then refill it key by key through WriteString. The INI-file backend does the same thing in three steps: it loads, clears, and stores. That is why rewriting a section is not one write. I'm changing the interface to ReplaceSection(section, entries), and ClearSection becomes a non-virtual wrapper that passes an empty list. The Windows API already takes a whole section as a double-zero-terminated list, so I build "key=value\0" per entry, then add a final zero. An empty list still has to yield two zeros, so I add one when nothing was appended.

I validate everything before any write. The path must be set and the section must fit on one line. Each key must be non-empty, contain no '=', and fit on one line, and each value must fit on one line. Any failure returns false with the file untouched. The INI backend and IniFile::ReplaceSection also need updating. Tests should cover ordering, the empty-list clear, and rejection of a key containing '=' or a line break.